The start-up tests only check the product messages. Nothing checks that program initialization registers the program's own message names first, or that it registers every name in a fixed order. Those names are the share-memory refresh, the open, close and refresh data messages built from the program path, language change, system close, show window and release resources. If a name is missing, misspelled or moved, other programs on the bus get the wrong numbers. I want a test that pins the full registration sequence.

Today `ProductMessagesAreRegisteredInOrder` checks product variables such as `KIVEndActyHandlerWait` against `RegisterWindowMessage` by name. `KivProgramInitialization` also registers the program-level messages, and several of their names are built from the program file (`pgm + "OpenData"`, `"VESK KIV ShowWindow " + pgm`). No test covers those names or where they sit in the sequence.

I'll write a test that runs the real initialization, then compares each stored variable with `RegisterWindowMessage` of its expected name. Registering the same name again returns the same number. On a fresh bus the numbers rise in registration order, so requiring each number to be greater than the one before pins the order. To stop the start right after registration without touching other tests' state, I pass `/CHAINED` and a `/BRNID` with `UniqueBranch()`. That branch block holds no user, so `KivProgramInitialization` returns false once every message is registered.

I write the eight program names by hand. For the rest I append the entries of `KivProductMessages()` rather than copying that table. I assert a total of 25 so that a name added or dropped on either side fails loudly instead of being skipped. Each expectation streams the name, so a failure says which message is wrong. `WriteInstallation()` runs first so the start finds an installation to read.